Building, loading and clearing large reports slows down sharply as the object count grows. Every new or renamed object is checked against, or numbered from, the names of the whole report, and removing children from their parent is costly during teardown. Naming, finding by name and clearing should stay close to linear in the number of objects. The visible rules must not change: names compare ignoring case, the first match in tree order wins, a duplicate fails with prDupl, and new names take the smallest free number. Views and memos also need to append their own attributes to prepared-page diffs.

Right now FindObject walks the report depth-first on every call. SetName calls it on the report to reject a duplicate, so loading N objects means N tree walks. CreateUniqueName is worse: each call builds a QSet of every name in the report from AllObjects before it tries stem1, stem2 and so on. Teardown has its own cost. SetParent drops the child with removeOne, which scans from the front and shifts the list, and Clear frees children first to last. Each of these steps is linear, they all run once per object, and so the whole operation is quadratic.

For names, I will give each object of class kClassReport a name index. It is created lazily in nameIndex() from the report's current subtree and kept up to date after that. SetParent works out the indexes on both sides of the move using nameIndexesFrom, which collects the index of every report from a node upwards, so nested reports are covered. An index that is only on the old side gets RemoveTree, and one only on the new side gets AddTree. Both sets must be collected before objects_ changes. Otherwise a lazily built index would already contain the moved subtree and then add it a second time. SetName captures the holders and the old name before applyName, then calls Rename. The duplicate check becomes HeldByOther(name, this). The name-walking alternative would keep the O(N) cost per call, and a plain name-to-object map would break the first-in-tree-order contract.

That contract is why FindObject only trusts the index when Count is 0 or 1. When several objects share a name, which can happen since renames are checked but structural moves are probably not, it falls back to the same depth-first walk. Empty names skip the index entirely.

CreateUniqueName keeps the old set-based path when there is no report, or when the object is the report itself, and uses the report, or the parent's subtree when there is no report, as the scope. With an index, an unnamed object starts counting at FirstCandidate(stem). When it succeeds, it stores the next number as the new starting point, so naming many objects of one stem stays linear. A named object starts from 1, because the numbers it skips may include its own current name. The report's own name is not in the index, so I test it separately with SameName. A number skipped only for that reason is remembered in firstNotIndexed and becomes the stored candidate. The report name could change later, and the hint must not skip past a number that is free in the index. I still want to check that FoldName matches the old toLower folding for ASCII.

For teardown, Clear now takes references to the children in reverse order, and SetParent removes a child with lastIndexOf plus removeAt. Each removal then hits the end of the list and does no shifting. I will update the header comments to state the last-first order, the index lookup in FindObject, and that the report's own name counts as taken. GetDiff moves onto a shared diff-list builder so that subclasses such as views and memos can append their attributes. It becomes non-const to match those overrides. A band's "t" is still always written, and the attribute helper and the XMLEscape include can go.

Tests should cover these cases. FindObject returns the first object in tree order when names are duplicated, and it compares ignoring case. SetName raises prDupl, and after a rename the old name is free again. Moving a subtree between nested reports leaves every index consistent, including when an index is first built during the move. CreateUniqueName skips a number equal to the report's name and still produces the smallest free number after deletions and after renaming named objects. Clearing a large report finishes without the quadratic slowdown, and the diff output is byte-identical for existing components.